Member field names are inconsistent across the codebase. Some use a trailing underscore, such as path_ or folder_, and some use an m_ prefix, such as m_path. The project wants a single naming convention for data members so that the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

The scratch-folder test helper stores its directory in a member called path_. Its constructor fills it from the mkdtemp pattern, its destructor calls remove_all on it, and Path(name) joins it with a file name. Other classes follow the same trailing-underscore style: the scripted terminal uses present_, answers_ and prompts_, and the command test fixture uses folder_. The settings file class uses m_path and m_values instead. The goal is one style everywhere, an f prefix in camel case, which the settings file will also take. That gives fPath here, fFolder in the fixture, and fPresent, fAnswers and fPrompts in the terminal.

This is a rename only. The mkdtemp handling, the remove_all error_code handling and the Path() joining stay exactly as they are. Public methods such as Path and Write keep their names, so callers that go through them need no change. Any code that touches the members directly does need updating, for example the test bodies that use folder_. After that, the existing tests should build and pass unchanged. No new test is needed because behaviour is the same.